Windows take their colour, style, size and frame-thread setting from a shared global that callers must fill in just before constructing. That hidden ordering is easy to forget and leaks between tests. Each window should receive its creation settings directly when it is built.

Today the headless driver test's SetUp assigns engine::NextWindowParams() = {0x0099CCFF, 7, 300, 200, false}, and every LogWindow constructed later quietly reads that. If another test or fixture touches the global in between, the windows change size or threading without any visible link. The removal seems to be project-wide: game window sessions, benchmarks, the clip viewer and the thread stress test all drop the global and pass their own settings to the constructor. Here LogWindow's constructor passes {0x0099CCFF, platform::kFramedPopupStyle, 300, 200, false} to OWindow itself. I use the named style constant instead of the bare 7, which is probably what it meant.

I keep the values the fixture used, so behaviour should stay the same. In particular frameThread stays false, because these tests drive ticks by hand. SetUp then only clears g_freed. The existing tick and destruction tests should pass unchanged. They pin down that a LogWindow still creates cleanly at 300 by 200 with no frame thread, now without any fixture setup.